Moving a directory in the document store can bring back an outdated file. `MoveTree` lists the files below the old path first, then rewrites them. If one of those files is written again in between, its listed record is already deleted, but the move still copies that old content to the new path. `MarkChanged` already skips records that were superseded this way. Moving should do the same, and both operations should follow one shared rule for rewriting stored records, so the two cannot drift apart again.

Today `MoveTree` and `MarkChanged` each have their own copy of the same loop. Each takes the shared write gate and the check mutex and looks up the document table. For every chosen `StoredFile` it reads the record with `StoredRecord`, edits it, appends the edited copy and deletes the old record. `MarkChanged` first checks `table->IsDeleted(f.record)`, with the comment that a record written meanwhile is new anyway. `MoveTree` has no such check. The list from `FilesBelow` is taken before the locks are acquired, so a file can be rewritten between the listing and the loop. I am not relying on `StoredRecord` to refuse a deleted record. Without the check, the move can append a copy of the superseded state under the new path. That is the bug.

The duplication is the reason the two loops drifted apart. I want one private helper, `Rewrite`. It takes the list of files and a callback that edits a `DocumentRecord` and returns a bool. The helper owns the locking, the table lookup, the skip for deleted or unreadable records, the append and the delete, and it counts what it wrote. Passing in only the edit keeps the `IsDeleted` guard in one place. A flag or a second parameter on one of the existing functions would have kept the two bodies separate.

`MoveTree` needs one extra case. If something already exists under the new name (`FindPath` is not empty), the old record is deleted and nothing is appended. So the callback's return value means "write it" when true and "just drop the old record" when false. A dropped record is not counted. That matches today's `moved` count. The header comment should say this plainly. `MarkChanged` always returns true after moving `modified` back by `1.0 / 86400`. If `Append` fails, the old record stays, as it does now in both functions.

A few details must stay as they are. `FilesBelow(from)` is still evaluated before `Rewrite` takes the locks, the same order as today. `FindPath` is still called while the locks are held, so that does not change either. The path rewrite still uses `to + path.substr(from.size())`, now on the record's own path. I also rewrap the `file->size` assignment in `ReadFileState`; that is formatting only. The header needs the declaration of the new helper, and `<functional>` is probably already included, since `MarkChanged` takes a `std::function`.

Tests should cover four things. First, a move where one listed file is rewritten after listing but before the move. Its stale content must not appear under the new path, and the returned count must leave it out. Second, a move onto an existing name: the old record is deleted, the existing file's record is untouched, and the count does not include that file. Third, `MarkChanged` still shifts `modified` back by one second's fraction of a day and returns the number of records written. Fourth, a missing table makes both functions return 0.